The light gun support is faked. Whenever the gun is enabled, the V and H counters always report the pointer position, and port A's TH bit flips on every port B read. Because of this, games cannot tell whether the gun is aimed at something bright, and the counters and the region test misbehave. The phaser should sense the light actually drawn on the line the beam is on, and latch the H counter only when it sees light. Separately, cheat pokes should reach the bank registers of the Codemasters and Korean boards, not only the Sega ones.

Today, with lightgun set, frame_end calls read_mouse and draw_line puts the crosshair over every line it draws. On the ports side, v_counter returns gun_y + 1, h_counter derives its value from gun_x, and read_port_b toggles gun_th on every read. The game never really sees light: any code that polls TH gets a hit immediately, the counters stop counting, and an export machine's region check is overridden while the gun is plugged in. I want a real sensor. At each scan line, the gun looks at the picture line the beam is now drawing. If that spot is lit, TH falls and the H counter is latched at that T-state, and h_counter reads back the latched count until the frame ends.

The awkward part is that the sensed line must already be drawn. Under line interrupt method 2, a line is drawn at the end of its scan line: drawn is vline minus M2_FIRST_COUNTED + 1, while the beam line is vline minus M2_FIRST_COUNTED. So the beam's line is one ahead of what has been drawn. On skipped frames nothing is drawn at all. Rather than restructure drawing, line_handler can record which line it drew, and a light-gun step can draw the beam line itself when it differs. For that, draw_line has to take an int and return false when render_mode is RENDER_NONE and TMS mode is off, so the gun step knows whether there is anything to sense. gun_field_has_line keeps out beam lines outside the picture.

Ordering matters. Sensing must happen before the crosshair goes over the drawn line, so the mark itself never counts as light. The crosshair also moves out of draw_line, so it is only drawn when drawn is non-negative. The renderer has to report which host rows it has written, because the sensor's notion of brightness depends on the DAC colours at that moment. frame_end now ends the gun's frame instead of just reading the mouse. In the same pass, cheat pokes should use board_register_address, so that writes to the first byte of a cartridge slice reach the Codemasters and Korean registers as well as addresses above 0xFFFB.

Tests should pin down three things. In a frame without light, port B's TH bit reads high on every read, with no toggling. When port A's TH is configured as an output, the region rules apply as they do without the gun. The H counter should hold its latched value only after a fall and count normally otherwise.